Today, a material or program script whose program parameter names a type that gives too many numbers takes the whole viewer down. A parameter such as "param_named tint float16 ..." on a fragment program that holds only four numbers is one case. "float1000000000" and a negative count such as "float-5" are others. OGRE asserts, or it tries to reserve huge amounts of memory. Such a parameter should be left out with a data error that names the file, the line and the reason, and the rest of the material should still work. Bad assets must not crash the viewer.

Right now the script checks only handle one kind of program parameter: param_indexed on a program that takes its parameters by name, such as glsl. OGRE sets those through a map of indexes that such a program lacks, and the asserts of GpuProgramParameters::setConstant fire. The checks decide this from the language for default_params, where only "asm" counts, or from hasLogicalIndexedParameters on the program a pass refers to. The parameter's type is never examined. OGRE reads the digits after "float" or "int" as a count of numbers. It makes room for that many and writes them from where the parameter starts. A count larger than the program holds from there on trips the assert in _writeRawConstants. A huge count makes OGRE allocate without bound.

I plan to widen the check rather than add a second pass. I will read the count the way OGRE does: "float" or "int" alone gives one, and the digits after the word give the rest. Other types, such as matrix4x4, get -1, because OGRE sets those another way. I will reject counts above kMaxSharedParamNumbers and counts below -1. When the referred program is made, I will compare the count against the numbers the program holds past the named parameter. For that I need the program's actual parameters, not just a yes or no. The helper that fetches them must return nothing in three cases: OGRE does not find the program, the program is not supported, or createParameters throws because compilation failed. In each of those OGRE sets nothing itself, so there is nothing to check against. The entry point and the header comment get renamed so they speak of program parameters in general.

For edge cases, the bound check has to come before the capacity check, since a billion numbers must never reach OGRE's allocation. The negative case must leave out only its own line, so a later valid param_named on the same parameter still tints the pass.

In the test file I will rename the test and add three cases. First, float16 on "tint" against the four numbers of 'LimitsFragment', which gives an error and leaves the pass untinted. Second, float1000000000, rejected as not between 0 and 65536. Third, float-5 followed by a valid float4, where the error is reported but the pass is still tinted. The existing param_indexed cases should keep their messages.

The test harness compiles each script in a forked child with RLIMIT_AS raised 256 MiB above what the parent uses. An allocation past that limit now throws, and a catch inside OGRE could swallow the throw and hide the failure. So I will install a new-handler that calls _exit(3), which means running out of memory always ends the child. I will include <new> for std::set_new_handler and update the comment on compilesInABoundedChild to say so.